When the engine starts outside UCI mode, it only says that play is not available yet. Words typed during a search are only logged, never acted on. The interactive console and xboard command loop should work, so people can play games and analyse positions without UCI.

Today this file holds placeholders. Pending::PlayGame just calls NotYet("play"). The free DoCommand writes each word handed over during a search to the log. It returns 3 for an empty word or "quit" and 4 for anything else, so no command ever changes the game. The file also includes protocol/humanmov.h although nothing here uses it any more. The real command handling belongs in its own game-loop module, next to the human-move code. That code needs to abort a running search when a command replaces the position, and to restart analysis after a move. So I am deleting the stub PlayGame, the stub DoCommand and the stale include here, instead of growing this file of pending stubs.

Other code has to follow. The startup path calls PlayGame() directly, through protocol/gameloop.h, in place of Pending::PlayGame(). DoCommand must now be defined in the new module, or the search will fail to link. Tests should pin down a few things. "quit" and end of input must still end the session. A command like "new" or "setboard" sent during a search must stop that search. A legal move sent during analysis must be played, with the correct castling rights kept.